Every benchmark and test binary carries its own copy of the code that creates the one Qt application for the process. The copies differ: some force the offscreen platform and some do not, and the argv names vary. I want one shared way to bring up the app, so that headless runs behave the same everywhere.

In BM_PushFrame170 the code builds a function-local static QApplication from a static argc and argv named "bench". Before that, it sets QT_QPA_PLATFORM to offscreen if the variable is empty, so no window appears. The other benchmarks repeat this in slightly different forms. One keeps the same steps in a different order. Another uses setenv without overwriting, plus a heap-allocated app guarded by QApplication::instance(). The test fixtures copy an EnsureApp that sets no platform at all. These copies drift from one another, and a static app in one place next to an instance() guard in another makes it hard to reason about.

I'm replacing the local block with a call to testing_support::EnsureOffscreenApp from support/QtApp.h. It should keep today's behaviour: the offscreen platform is forced only when the user has not set QT_QPA_PLATFORM, and repeated calls must not create a second app. The other benchmarks and fixtures switch to the shared header too. That header also needs a plain EnsureApp for the tests, and whether that one should force offscreen needs a look. A check worth having: calling EnsureOffscreenApp twice leaves a single QApplication::instance(), and an existing QT_QPA_PLATFORM value is respected.